The main window sorts commands using two hard-coded ID lists: one for application commands and one for document commands. Each command's actual action lives elsewhere. Adding or changing a frame command means editing several places that can drift apart. The frame's commands should instead be declared once, each with its action and with whether it needs an open document, and dispatch and enabling should follow from that.

Today CMainFrame decides ownership with isApplicationCommand and isDocumentCommand. These are switch/compare lists over IDs like ID_FILE_NEW, ID_WINDOW_CASCADE, the ID_FILE_MRU_FILE1 range up to kRecentFiles, and ID_FILE_CLOSE/SAVE/SAVE_AS. The behaviour for each ID is written separately from those lists, so an ID can be classified without having a handler, or the reverse. I want a single map from command ID to a FrameCommand that holds a std::function and a needsDocument flag. registerFrameCommands fills it before createActions runs. Anything not in the map goes to the active view through the view registry, which registerAllCommands sets up first.

Edge cases include the MRU slots: each lambda captures its index and opens the file only if that index is still within recentFiles(). The pane commands and ID_WINDOW_NEW do nothing when there is no active child. The places in the .cpp that still dispatch and enable commands need to switch to frameCommands_, and it is probably worth checking that no command ID is also registered on the view side. A test should confirm that the three document commands are disabled with no document window open, and that the MRU and window commands run their handlers.